Photos with an embedded colour profile other than sRGB, such as Adobe RGB, are shown and saved as scaled copies with their colours wrong. They look dull or shifted because the embedded profile is ignored. They should look right on screen and in scaled copies, which are written in sRGB.

Today the Photo class decodes JPEG pixels and draws or re-encodes them as if they were already sRGB. The embedded ICC profile is never read, so a wide-gamut photo is drawn with its numbers misread. I will give Photo an accessor for the embedded profile, read lazily and cached in Impl. It returns a profile that converts nothing when the JPEG is grey or CMYK, since an RGB profile cannot fit those. I will also add a free function that converts a QImage in place. I convert after reduction, not on the full decode, because that costs little. Pictures whose profile converts nothing must stay byte for byte as they are. Premultiplied or narrower formats are first turned into plain RGB32 or ARGB32.

The callers, namely both DrawTurned paths, DrawScaled and the scaled-copy writer, call this conversion before turning the picture upright. The header comment for the scaled copy should then say the result is sRGB. A fuzz target should check three things. A profile split into APP2 chunks must come back whole. Its size must stay within the maximum. The fourth byte of each pixel must stay unchanged by the conversion.